Several integration test files for the updater and the module simulator drift from the project's formatting style. They have long one-line guard statements in SetUp, argument vectors wrapped by hand, and single-line PrintTo bodies, so running the formatter over them produces churn unrelated to any real work. The tests in the router-update file and its siblings should be brought in line with the formatter's output. Nothing about their behaviour should change.

In this file, the UpdateRouter fixture's SetUp puts the namespace check and the GTEST_SKIP message on one line that runs past the column limit. The update helper aligns its argv initializer by hand, and the UpdatesTheModuleBehindTheRouter test makes its update call on one long line. This is probably the same for the matching fixtures in the other test files, for example UpdateTcpip, UpdateGuard, UpdateServer and MulticastSocket. The formatter would rewrite all of them, so every later edit to these files drags along unrelated whitespace changes. I'll accept the formatter's output as it comes, including the column-aligned argv initializers, rather than hand-tune layouts it would undo on the next run.

The edit is whitespace only. The skip condition and its message, the argument order passed to the updater binary, the 60s timeout, the HOME environment entry and the expected transfer-summary text all stay exactly as they are. The sibling files get the same treatment: the skip guard is split, PrintTo bodies are expanded, and the INSTANTIATE_TEST_SUITE_P calls are re-wrapped. No new test is needed. What matters is that the suites still build and report the same results, with tests skipping outside the test namespace and passing inside it, and that a second formatter pass over these files produces no changes.